The roll benchmarks always run on whatever screen the process starts with, so we can't measure how the photo roll behaves on phone-sized, tablet-sized or desktop-sized displays, or under different scale-factor settings, in a single benchmark run. Screen geometry and scaling are fixed when the application starts, so switching them mid-run isn't possible. The shared benchmark helpers should let a benchmark rerun itself as a separate process on an offscreen screen of a chosen width and height, with chosen environment variables set or removed, and wait for it to finish.

The shared benchmark header currently offers a silent sound player, portrait-like photo generation, percentiles and peak memory, all of which act inside the current process. Nothing lets a benchmark try several screen sizes. Qt reads screen size and scale factors once, when the application starts, so a benchmark that wants several sizes needs one process per size. I'll add a helper that re-executes the running binary, through /proc/self/exe, with given arguments, and blocks in waitpid until the child ends.

For the screen I'll use the offscreen platform with a config file. The helper writes a small JSON description into a QTemporaryDir: one screen with the given width and height, logicalDpi and logicalBaseDpi of 96, and dpr 1. QT_QPA_PLATFORM then points at it as "offscreen:configfile=<path>". The temporary directory has to outlive the child. Because the helper waits for the child before returning, keeping the QTemporaryDir local is enough. I'm using posix_spawn rather than QProcess so the child inherits stdout and stderr directly and I control the environment exactly. That also avoids pulling an event loop into the helper.

The environment settings use a small convention: "NAME=value" sets a variable, and a bare "NAME" removes it. That lets a caller clear things like QT_SCALE_FACTOR, which would otherwise leak in from the parent's environment. I build the child's environment from environ and drop every entry whose name matches a requested setting, comparing by name plus '=' as a prefix. I then append only the settings that contain '='. A caller's own QT_QPA_PLATFORM is not overridden by the one the helper adds; both are appended, the caller's first. The char* vectors point into strings that stay alive through the spawn. If posix_spawn fails, the helper simply returns without waiting. The child's exit status is collected but not reported, so callers learn nothing about failure. That is worth a look later.

Benchmarks will need a mode that recognises they are the child, probably through an argument, and the callers still need checking for how they pass argv[0]. A test should check three things in the child: the reported primary screen geometry matches the requested width and height, a variable removed by name is absent, and a "NAME=value" setting replaces an inherited value rather than duplicating it.